A few statements in the line-source code and its neighbours are laid out inconsistently. One runs past the line length used elsewhere, one wraps arguments in an awkward hanging style, and a class has a stray blank line before its closing brace. The wanted result is code that matches the project's formatter output, so later diffs stay clean. Behaviour must not change.

Two spots in LineSource need reflowing. In fill, the push_back into columns_ that builds a Columns from columns_of(...) is one long line. In visit, the visitor.unreadable call for too-long records puts each argument on its own deeply indented line, and the message string is split awkwardly across lines. Neither change touches logic. I will break the push_back after its opening parenthesis. In the unreadable call, the arguments go on two lines after the call, and the concatenated message stays whole on a single line. That message reads "record longer than" followed by options_.max_line_bytes and " bytes (--max-line-bytes)", and I keep the text exactly as it is.

I will not hand-pick some other wrapping. Matching what the formatter produces means a later formatting run will leave these spots alone. The same pass covers the other places the formatter flags. The std::any_of check in header_columns gets split, the trailing blank line in the class that owns columns_ is dropped, and the decode signature is reflowed. Because nothing but whitespace moves, no new test is needed. I only need to confirm the build and the existing tests still pass, including the test that checks the too-long-record message text.